Drawing clipped lines, including dashed ones, is slower than it should be because every pixel goes through the full clipping check again, even though the line has already been clipped. I want faster line drawing that produces exactly the same pixels as today.

Today the stepping loop in lineInto runs i from first to last. For each step whose pattern bit is set, it recomputes the major coordinate as m1 + sm * i. It then hands the pixel to batch.plot, which probably tests it against the clip rectangle before setting the bit in the current byte. But first and last already confine the major coordinate to the clip, so half of that test is wasted on every pixel. Only the minor coordinate, v1 + q, can still leave the clip as the error term moves it.

So I'll check v against vLow and vHigh in the loop and call a new pixel-batch method that skips the bounds test. I'll also advance m by sm each step instead of multiplying. I still need to confirm that vLow and vHigh hold the clip's minor-axis bounds for both xMajor orientations, and that all the cast values fit in int.

Keeping the whole-line clip and dropping only the per-pixel major test keeps the logic simple. Out-of-range steps must still update r and q, and the pattern must keep using the absolute index i so dashes stay in phase. Tests should compare output with the old path for these cases:
- steep and shallow lines
- negative slopes
- lines crossing the clip on the minor axis
- dashed patterns starting mid-line.